The trace rasteriser keeps its held-back span in a private struct of its own that copies the span type its output list already stores. Flushing has to rebuild the span field by field. The destructor's comment also misdescribes what it does when spans go to a list. Tidy both.

Today TraceRaster holds back one span in a private Pending struct with x, top and bottom, and kNoColumn marks that no span is held. That is the same shape as the spans that flush() pushes into into_->spans, so flush() copies the three fields one by one. I'd rather hold pending_ as a ColumnSpan, which is probably the element type of that list, starting as {kNoColumn, 0, 0}. Then flush() can push pending_ as it is, and the "no column" check on pending_.x stays the same. I still need to confirm that ColumnSpan is declared with x, top and bottom in that order, and that it is visible in this header.

The destructor comment says it "sets the spans not yet set". That does not fit the constructor that takes `into`, which by its own comment sets nothing. I'll describe both modes: it sets its spans in the image, or it hands the last span to `into`. This is a refactor with no change in behaviour, so the existing TraceSpans tests should still pass unchanged.